When alpha and beta, together with the CO2, N2 and H2S contents, give an alpha-beta distribution with negative or non-finite mole fractions, finalizing the calculation interface still reports the fluid as loaded. Such inputs should leave nothing loaded and print a clear message to standard error, so that users do not compute with a nonsensical fluid.

Right now `CalculationInterface::finalize` returns early unless the fluid type is the alpha-beta one and an oil exists. It then calls `setDistributionParameters` on the `Oil1` and sets `loaded = true` no matter what happens. That call apparently reports whether the distribution is valid, but the result is dropped. So an alpha of -0.5 counts as a loaded fluid. I will set `loaded` from that result instead, and when it is false I will write "Fluid not loaded" plus the offending alpha and beta to stderr. I prefer this to rejecting values in `setAlpha`, because validity depends on the combination of alpha, beta and the gas fractions, and only the distribution code knows that.

The header comment for `finalize` needs to mention the new behaviour. The test should do three things. First, finalize with alpha -0.5, capture stderr and check it contains "Fluid not loaded". Second, check that `isLoaded()` is false and that the model's alpha stays at its earlier 0.5. Third, set a valid alpha back, finalize again, and check the fluid loads. I still need to confirm that `setDistributionParameters` leaves the model unchanged when it rejects the values.